When a seat wins the jackpot, the deal is meant to wait until the win display finishes rolling. Sometimes the roll ends immediately, before the deal is told to hold, and the deal then stays stuck or stays out of step. Holding must be reliable.

Right now StartJackpotWin sets up the jackpot dialog (pool, seat line, roll start). Then it registers AnimaJackpot2 through AddTimedAction, optionally logs and resets the marquee, and only at the end calls deal.ArmJackpot(). The new comment's premise is that a registered action runs once as it is registered, and AnimaJackpot2 may finish on that first run. I should confirm that in AddTimedAction. If it holds, the end-of-jackpot handling fires while the deal is not yet armed. The ArmJackpot call that follows then puts the deal into a wait that nothing will release.

The fix is ordering. I arm the deal first and register the animation last, after the dialog setup and the marquee reset, so the first run sees a complete state. I could instead make AddTimedAction defer the first run. That would change every caller, so I keep the change local. A test should start a jackpot win whose roll ends on the first tick and check that the deal is released rather than left waiting. It should also check the case with no dialog loaded.